Typing characters and pressing backspace in UI tests only works inside one specific test fixture, because those helpers live in that fixture alone. Other view tests that need keyboard text entry have to copy the helpers. Make keyboard input available to all view tests through the shared base fixture.

Right now Keys and Backspaces sit in a derived fixture whose case lambdas act through it. Keys sends each character as a CHAR EDIT_INPUT_MSG through view->PreTranslateMessage and then advances one tick. Backspaces sends OnKeyDown and OnKeyUp with key code 8 and also ticks once per press. Neither one uses anything specific to that fixture. They touch only view and Ticks, and both are already reachable from the base fixture, which holds the Click helper the derived one calls as UiViewTest::Click. So the simplest move is to lift both helpers, unchanged, into the protected section of the base, next to the click helper.

Copying them into each fixture that needs them would just duplicate code. Once they are in the base, the derived fixture's own copies have to go, so the names aren't declared twice and the single definition is inherited. The behaviour has to stay the same: one tick after each character and after each backspace, because existing tests probably depend on that timing. After the move, the existing keyboard tests should pass unchanged. I still need to check whether any other fixture defines helpers with the same names that would now hide the base versions.